The QML UI tests cannot check links that the application opens in a browser. When a test clicks such a link, a real browser opens and nothing is recorded. Tests need to see which web addresses were requested, in order, without starting a browser.

Today TestSupport is a QObject singleton exposed to QML as "TestSupport". It offers helpers such as createViewModel, viewState and folderUrl, but none that observe calls to QDesktopServices::openUrl. Any https or http link the UI opens goes straight to the desktop. I plan to register TestSupport itself as the URL handler for both schemes with QDesktopServices::setUrlHandler. I'll route it to a public slot, recordOpenedUrl, because setUrlHandler invokes the method by name, so it must be a slot. That slot appends url.toString() to a list. takeOpenedUrls returns that list and clears it, so each test assertion sees only what happened since its last call.

The capture is installed where the test harness registers the singleton, in qmlEngineAvailable. Handlers hold a raw pointer, so the destructor must unset both schemes or Qt could call into a dead object. Other schemes, such as file URLs, still go through normally. A test should click a link, then assert the exact address list and that a second take comes back empty.